The end-to-end test scene keeps its helper for pulling ordered stage markers out of a run's standard error at the very bottom of the struct. That puts it under the comment for checks shared by both package roads, where it doesn't belong, since it is a plain accessor and not a check. Please move it beside the other run-output helpers so the layout reads correctly. Behaviour must not change.

`stages` takes a run name and a list of marks. It reads `err(run)` line by line and, for each mark a line contains, appends that mark unless it equals the last one recorded. The result is the order of stages with back-to-back repeats collapsed. A line holding several marks contributes them in the order of `marks`. Right now it sits after the install-error expectation, inside the block introduced as "the checks both package roads share". A reader scanning that block expects assertions like `expectDryRemovalOf`, not a query helper.

I'll move it up so it sits just before that comment, next to the earlier helper that returns -1 when nothing matches. That keeps the accessors together and leaves the shared-check block with only checks. The body stays exactly the same. Because member functions can call each other regardless of where they appear in the class, no caller needs to change. No new test is needed. The existing end-to-end tests that use `stages` should still pass unchanged, and that confirms the move is only a relocation.